The list-view handlers lvPopList_ItemClick and lvPopList_ItemCheck take a parameter named `Item`, but it is really a row position in the list, not an account index or tag. That name invites mixing the two up. The handlers should say plainly that they take a row number, in both the declaration and the definition.

Both handlers take an int, return early when it is below zero, and pass it to lvPopList->RowTag to get the account index. ItemCheck also passes it to IsRowChecked. So the argument is a place in the list. The tag it maps to is what Accounts and AccountStore::SetEnabled work with. Calling it `Item` hides that difference, and the header comment already has to say "Both take the row's place in the list." I rename it to nRow in the header and in both definitions. The behaviour stays exactly the same: the same negative guard, the same RowTag lookup, and the same m_currentAccountIdx assignment.

Nothing else needs to change for this rename. It touches no callers, because only the parameter name changes. In the same spirit, the tests use a shared Keys probe that prints "key=tag" for each row, so a test can see rows and tags apart. Those tests should check that row order and tag are kept distinct.